The desktop advice about screen blanking and missing lockers exists only as plain text lines inside the idle launcher. A new settings window needs the same advice, with what kind it is, which desktop, and when it blanks, so it can offer actions such as opening the power settings.

Today DesktopAdvice returns plain strings, and the idle launcher's WarnOfTheDesktop prints each one to stderr behind the "noctiva2-idle: " prefix. The settings window needs to know which advice applies. It needs the desktop name, "GNOME" or "KDE Plasma", to open the right power panel, and the blanking seconds to compare against its time choices. It should not parse the English sentence to get these. So I give each piece of advice a structured shape: a kind (blanksFirst or noLocker), the desktop, the seconds, and the full line. Autostart, desktop_advice and idle_options are no longer specific to the idle launcher, so they move under hosts/linux, and this file's includes follow them.

In this file the loop now prints advice.line. Stderr output should stay word for word the same as before. SpokenTime also gains a "0s" case for zero seconds. Tests should cover that case, and should check that each blanksFirst entry carries the right desktop and seconds while its line text is unchanged.